The CCITT encoder still reports results through its own integer codes: 0 for done, 5 for no state, 6 for an unsupported compression, 7 for missing inputs and 11 for a failed write. Its flush callbacks return 1 or 0. The rest of the engine and the format writers are moving to the shared platform status type, so callers of encodeImage and encodeToBytes, and the save code that passes flush procedures, have to translate between two conventions. The encoder and its flush contract should report through the common status type, with the same outcomes distinguished as today.

Right now encodeImage returns EncodeResult values from the header. It returns kEncodeNoState for a null state and kEncodeUnsupported when the compression is not one of G3 1-D, Modified Huffman, G4, uncompressed or G4 wrap. It returns kEncodeIncomplete when memory, output buffer or flush is missing, when out.byteCount is nonzero, when capacity is below 16, when the width or line count is bad, or when an uncompressed row does not fit. It returns kEncodeWriteFailed after a flush fails, and kEncodeDone otherwise. flushSink treats a flush return of 0 as failure. The format writers (writeCodes, rasterWriteCodes) that the save code hands in as flush targets now return Status, so keeping an int FlushProc would need glue in every caller.

I map the codes onto Status: Ok, Unsupported and WriteFailed directly. Both the null state and the incomplete-setup cases become BadArgument, since both are caller errors and no caller seems to need to tell them apart. The tests check the value, along with bitCount, the sink and the flush call count. FlushProc becomes a Status function, and flushSink marks the sink failed on anything other than Ok. That way a flush can carry its own reason, though encodeImage still collapses every failure to WriteFailed. The checks themselves stay as they are, including the capacity floor and the uncompressed row check. The EncodeResult enum goes away, and the header comment now says which condition yields which status.

Other code that has to follow: appendCodes and encodeToBytes return Status. flushToWriter and flushToDsed in the save code switch to Status, and any other flush callback or comparison against the old constants probably needs a look. The tests should check BadArgument for a null state, for a nonzero byte count and for missing memory. They should check Unsupported for the listed codes, with bitCount left at 0. A flush that fails on its third call should stop coding after exactly three calls and report WriteFailed.